The plain export handles logins, secure notes, cards and identities. It drops the later item kinds: SSH keys, bank accounts, driver's licences and passports. Such an item comes out with its type number and common members but without its own data. The export also omits an item's archived date. Anyone who relies on the export as a backup or for migration silently loses those secrets. The export should write each of these kinds' decrypted members under the server's member names, and include the archived date when the server gives one.

Today writeItem emits one object per item. Its members run in alphabetical key order: card, collectionIds, creationDate, favorite, fields and so on, then identity and login where present, name, notes, organizationId, passwordHistory, secureNote, then type. Each kind's part has its own writer: writeCard, writeIdentity, writeSecureNote, and the login writer. Each writer opens an object, writes every member, and closes it. The export struct and the converter elsewhere are gaining ExportSshKey, ExportBankAccount, ExportDriversLicense and ExportPassport, plus the matching optional members and archivedDate on ExportItem. This file still has no code to write any of them, so those parts never reach the output.

I'll add one writer per new kind in the same shape as writeIdentity: beginObject, one w.member per field, endObject. Within each writer the members go in alphabetical order, as the existing writers and writeItem do. That order differs from the struct declaration order. I could loop over a name/value table, but explicit member calls match the rest of the file and keep each wire name visible next to its field. The wire names must be the server's exactly: keyFingerprint, nationalIdentificationNumber, bankContactPhone, licenseClass. The American spelling "license" stays in the key names even though the local parameter is called licence.

In writeItem, each new part goes where its key falls alphabetically. archivedDate and bankAccount come first, ahead of card. driversLicense sits between creationDate and favorite. passport goes after organizationId and before passwordHistory. sshKey follows secureNote and precedes type. archivedDate uses w.member like creationDate and revisionDate. I expect w.member leaves the key out when the optional is empty, since creationDate is already written that way, but I should check that against ExportWriter. An item without an archived date must not gain a null member.

For edge cases: every field in the new structs is optional, so a part with only some members present should write just those members. An entirely empty part still produces an empty object as long as the part itself is set. The converter presumably sets a part only for the matching type, just as secureNote is set "exactly for secure notes". So at most one kind-specific part should appear per item, though that depends on the converter rather than on this file. Values are SecretText, so they go through the same w.member overload that identity uses. The converter's comment on decryption order now mentions "the later kinds' parts" between identity and name. That affects which failure is reported first, but not the writing here.

Other changes: besides the converter and the struct, the decryptor that reads exports back, VaultSession::decryptItems, probably needs to accept these members too. Otherwise a round trip could lose them or reject the file. That still needs a look. The type comment now covers 5 through 8.

The tests should cover each later kind with every member set. For each one they should check three things: the part appears under its member name, every wire name decrypts to its expected text, and no other kind's part appears. The test data puts a solidus in each value, so a test can confirm the plain output shows it unescaped. A test should also check that archivedDate passes through as the server's text and is absent when the server omits it. A round trip through decryptItems would catch any mismatch between writer and reader.